During a download, the worker reports thousands of progress fractions a second. Each one becomes its own queued call to the main thread. The event loop floods with progress-bar updates that are stale by the time they run. The main thread should apply only the newest fraction still waiting. Status, changelog and other changes must still apply in the order they were queued.

Right now setProgress goes through ui(), which posts every fraction with QMetaObject::invokeMethod using Qt::QueuedConnection. A download therefore queues one closure per progress event, and the bar steps through each value in turn. The fix I want is to coalesce. If the last thing queued is still a pending progress change, a new fraction overwrites it in place and nothing new is posted. I keep a shared PendingProgress as lastQueuedProgress_, guarded by a new queueMutex_. The mutex is held while posting, so the check and the post are one step. ui() takes the same lock and resets lastQueuedProgress_. Once any other work is queued behind the pending progress, later fractions start a fresh post, which keeps ordering intact. On the main thread, takeProgress clears lastQueuedProgress_ only if it still points to that pending object, then reads the fraction under the lock.

A simple "latest value" field with a single flag would be wrong. It could apply a fraction out of order relative to a status change queued between two fractions.

The existing UpdateFlow test counted valueChanged signals on the bar. After this change it would see fewer signals. I'll switch it to a recording view that checks the flow itself reports sorted fractions ending at 1.0. A main-thread-hop test should then pin the coalescing. A worker sends 1000 fractions, and after one drain the bar changes exactly once, to 0.5. A later setProgress(0.6) must still apply.